The errors that the query layer raises, and that end up in front of the person at the station, are English sentences written inline at each throw: "Field '%1' not found", "Cannot perform this operation on a closed dataset", "The query is not being edited…", and so on. The station is used in French, so these messages read wrong, and the same sentence is copied into several places, where it can drift. I want every user-facing message from the query code in French, worded once, with callers elsewhere that report the same fault (such as a missing field) using exactly the same text.

Right now the query code builds its messages itself. There is a file-level closedMessage constant for the closed-dataset case, and every other fault has its own QStringLiteral, some with arg(), at the throw site. That covers an updatable query that is not a SELECT, an unknown field, a query with no updating table, a row removed by another program, a query that returns no rows, a row index outside the query, no row to edit, and a query that is not being edited. The last one is written out twice, once in setField and once in post. The parameter list is also given the literal owner name "query". That name probably shows up in parameter error messages, so it is user-facing too.

The problem is not any one sentence. The wording is English and spread out. "Field '%1' not found" also appears in the table model, in the line-order check and in the pending-tile reader, and each copy is separate. Translating each literal where it stands would keep that duplication, so a later wording change would have to be found and made in four places. I would rather have one module that holds the station's texts as functions, with typed arguments for table names, SQL, field names and row counts. The throw sites then say which fault happened and leave the wording to that module. The same module can serve the connection and client-library code, which have their own English messages, and the query file only needs to include it.

I am choosing plain functions over a translation mechanism like tr(). There is one target language, the texts are fixed, and a function per message makes the arguments explicit. For example, rowNotInQuery takes the requested row and the row count, so a caller cannot swap the arguments in a format string. I should check how d->rows.size() is passed to that parameter, because its type may be wider than int. Only the message text changes. Each DbError is still constructed from a single message, so any code or connection-lost flag stays as it was. The internal SQL, such as the RDB$DB_KEY reread statement, is not a message and stays as it is.

Some things need care. Messages that embed the SQL, like the "not a SELECT" and "returns no rows" cases, must still include it, because that is how a developer finds the faulty statement. The row-gone message must still say that nothing was written. The closedMessage constant goes away entirely, so nothing keeps an English fallback by accident. While I am in the file, the formatter also rewraps the locate signature and the brace spacing in the reread bind call. That does not change behaviour.

Beyond this file, the other places that throw "field not found" switch to the shared function, so they all read the same. The client-library and connection code move their own texts to the same module. I also need to check tests that match error text, since they will now see French.

The tests should check that every listed fault still throws a DbError, and that the message contains its arguments: the field name, the table, the SQL, and the row index with the count. They should check that a missing field gives identical text whether it comes from DbQuery::indexOf or from the table model. Finally, setField and post outside edit mode should produce the same message.